Today the DV stream output encodes and writes each frame on the output thread itself. When the disk is slow or the pipe's reader falls behind for a moment, the output thread misses frame deadlines and the live output stutters. Brief stalls in the sink should be absorbed, with no frames dropped. A failed write should still be reported, and everything already accepted should be written before the stream ends.

Right now `send` does all the work on the output thread. It counts the frame, tries to reconnect a pipe that has no reader, calls `m_writer.write`, and on failure records the error, closes the writer and fd, and returns false. Any delay in `write` blocks the thread that has to meet the next deadline. I want encoding and writing to move onto a writer thread of their own, fed by a bounded queue. `send` only enqueues, and starts the thread lazily if it isn't running. It blocks on a space condition only when the queue is full (`kQueueFrames` = 50, two seconds). At that point the sink sets the pace and no frame is dropped. I could drop frames when the queue is full instead, but DV recordings should be complete.

The old body moves into `writeOne`. Because `send` can no longer see the result of a write, a failure sets an atomic `m_failurePending`. The next `send` exchanges that flag and returns false, so the error is still reported once, on the first `send` after the failed write. `close` sets `m_stopWriter`, wakes the writer and joins it. `writeLoop` returns only once the queue is empty, so everything queued is written before `finish`. `m_framesOffered` is now updated on the writer thread, so anything reading it probably needs a look. A test should check that every frame arrives in order with none missing, and that `close` drains the queue.